Non-ASCII text is measured wrongly in setup. The path limit when composing full paths, and the cut applied to a typed shortcut name in the finish dialog, should count characters, not UTF-8 bytes. As things are, a Cyrillic or accented path or name probably hits the limit about twice as early as the same number of ASCII characters, and the cut may split a character in half. A name in any script, including Chinese and fullwidth look-alikes of ASCII letters, quotes or hyphens, should name the desktop shortcut exactly as the user typed it.

ComposeFullPaths joins the install directory and a relative part into a full path, and leaves the result empty when the part is empty or the joined path passes the path limit. The existing test pins the edge: "D:\b1" is 5 characters, then a separator and 254 'm' characters make one more than a path may hold, so the longest path that fits is 259. The check most likely compares std::string sizes, which are byte counts. With 253 'Ж' characters (two bytes each) the path is within the limit in characters but far over it in bytes, so it is probably emptied today. The finish dialog's cut to 259 characters probably has the same byte-based problem.

I want one measure everywhere: UTF-16 code units, counted with utf8::Utf16Length. That is what Windows counts against the path limit. It also means a character outside the BMP, which takes a surrogate pair, counts as two. Counting code points would look natural but would let such paths through that Windows then rejects. Counting bytes is the current mistake. When cutting the name I have to stop on a character boundary, so that a cut at 259 never leaves a dangling lead byte. The registry text limit and the wide path conversion need the same character-based view, and I'll check them against this one.

The name must not be normalised or folded. Fullwidth Ｌ, ＂ and － look like ASCII but are different characters, and the shortcut file name should keep them. Nothing should map them to their ASCII forms or strip them as if they were a quote or a hyphen.

For the tests, ComposeFullPaths gets 253 Cyrillic characters as the icon path, and I expect a full path of exactly 259 UTF-16 units. 254 Cyrillic characters as the reader script path must give an empty result. In the finish dialog table, 300 'é' characters are cut to 259 'é' characters, and no shortcut is made because that no longer fits the desktop's path. This mirrors the existing 300-'n' row. A name mixing Chinese with fullwidth letters, quote and hyphen stays as typed and produces that name plus the link extension. A small helper that repeats a string keeps the table readable.